The same small helpers are written out twice. Splitting text into lines on CR LF, a lone LF or a lone CR is coded once in the graph record reader and again in the day restore code. Case-insensitive file-name matching lives in the graph day-file code. The whole-file fast read loop is private to the graph reader. All of these belong with the shared file I/O, so every caller behaves the same.

Callers also need a way to tell a missing file apart from a folder or other entry that stands in its place.

Today readRecords in the graph code walks the text character by character looking for '\n' or '\r'. restoreRecords uses find_first_of("\r\n") with its own CR LF check. The two differ in one point: readRecords treats the piece after the last line end as a line, and restoreRecords drops it. I want one shared takeLine in the FileIO header that returns false and leaves rest untouched when no line end remains. Each caller then decides whether the tail counts, so readRecords sets line = rest on the last round. sameNameNoCase and findFileNoCase move out of the graph header into FileIO, and the graph header includes FileIO instead. The private readFileFast goes away. readWholeFile takes over its fopen/fread loop, and readDayFile calls readTextFile, which probably still applies codePageToUtf8. I should confirm that.

findFileNoCase counts regular files only. findEntryNoCase counts any entry through symlink_status, so a broken link counts too. Both reject empty names, ".", "..", and names holding '/' or '\\'. An exact match wins, and otherwise the smallest match in sorted order. Tests should pin down lone CR, CR LF, a trailing CR at the very end, an unended tail, and case-only duplicate names.